The test aNameWithoutSuffixTakesTheTypeChosen changes the process's working directory to a temporary folder and never changes it back. Later tests then run from a directory that is deleted when the folder goes away. The test should restore the original working directory when it finishes, however it exits.

Right now the test creates a QTemporaryDir and calls QDir::setCurrent on its path so the file dialog opens there. Nothing resets the working directory afterwards. When the QTemporaryDir is destroyed at the end of the test, the process is left sitting in a removed directory. Any later test or data row that resolves a relative path, or reads the current path, then depends on the order the tests run in. The test also has QVERIFY checks inside the single-shot lambda, and it is data-driven through QFETCH, so it can leave early from several places.

I could save the path in a local and restore it at the end of the function. But an early return from a failed check would skip that restore. A qScopeGuard that captures QDir::currentPath() before the change runs on every exit path, so I'll use that and include QScopeGuard. I declare the guard after the QTemporaryDir, so it is destroyed first: the directory is restored before the temp folder is removed. To check this, a later test could assert that the current path still exists and matches the one it started with.